When the scan waits on a file or folder listing that a read-ahead thread is still working on, it sits idle. Meanwhile other listings finish, and the subfolders they lead to are never queued, so the read-ahead threads run dry just when the disk is slow. Finishing threads also wake the scan far more often than needed. Each file read ahead is also measured by seeking to its end and back, which costs extra calls and a failure path of its own. The scan should keep the read-ahead fed while it waits, and the threads should do less work per file.

Today `wait_for` blocks on `work_done_` until the one ticket the scan needs leaves the reading state. Every thread that finishes a ticket not dropped calls `work_done_.notify_all()` while holding the lock. It also calls `work_to_do_.notify_one()` under the lock when reads are slow and there is more work than threads. So the scan wakes for tickets it does not care about, only to block again on the mutex the notifier still holds. Worse, a listing that completes during the wait lands in `listings_done_` and stays there. Its subfolders are only asked for once the slow ticket is done, and that starves the pipeline.

My fix is to let the wait end early. `wait_for` returns a bool. It returns true at once if the ticket is not being read, and false at once if `listings_done_` is already non-empty. Otherwise it records the ticket in `scan_waits_for_`, waits until the ticket is done or a listing is, and then clears the field. `take_listing` and `take_file` report a three-way `Taken` (taken, left_to_scan, listings_done) in place of a bool. The callers in the scan loop: while the answer is listings_done, they run `take_done_listings` and ask again. The ticket is not forgotten on that path, so asking again is sound. Inside `take_done_listings` each ticket is already done, so `wait_for` returns true before it looks at `listings_done_`. That means this path can never get listings_done back.

In `work()`, I decide under the lock whom to wake. A thread is woken as before. The scan is woken only if it waits for this ticket, or if it waits at all and a listing is now done. A dropped ticket does not wake the scan. Then I drop the lock, notify, and take the lock again. The predicate and `scan_waits_for_` are both read and set under the lock, so no wakeup is lost.

For measuring, I could keep `stream_length` plus `seek_stream`, but the seek back exists only because measuring moved the stream. Its failure was reported as out_of_files, which is misleading. Letting `open_real_file` report the length as opened, without moving the stream, removes both calls. On POSIX it goes through `open_regular_file`, and on Windows through `_filelengthi64`, where a negative answer becomes 0. `read_file` then treats a length below `header_bytes` (the file changed after opening) as too large and hands the file over. That check has to hold for the Windows 0 case too. `FileRead::length` now means the length as opened, or, in memory, the length of `bytes`. The declaration and the header comment both need to say so.

To save a lock round per file, the scan keeps one `FileRead` in `ScanAhead` and no longer calls `release` after each step. `take_file` gives back what that `FileRead` still holds under the same lock, through a shared `give_back` that `release` also uses. `give_back` wakes a thread only when the stream count had been at `streams_allowed_`, because only then could a thread have been held back. When the same `read` is given back again on a retry, `held_ahead` is already false, so it only clears bytes that are already empty. Something still needs to release the last file when the scan ends, and I must check where the scan tears down `ScanAhead` to make sure it does.

Tests should cover the following. The scan waits on a slow file, a listing completes, and `take_file` returns listings_done. The subfolders are asked for, and the retry then takes the file. A file shorter than its header at open time is left with its stream, not buffered. A thread blocked on the stream bound is woken when the scan takes its next file.